Importing books reads each CSV file into memory whole before parsing, and the CSV reader then copies every field of every record into its own string. A large journal file therefore costs its full size in memory, plus a string per field, before a single row reaches the store. The reader should take its input in pieces as it parses and hand back fields without copying them. Memory use should then depend on the longest record, not the whole file. Parsing results, line numbers and error messages for malformed input must stay exactly as they are.

Today `CsvReader` holds a `string_view` over the whole text. It skips a UTF-8 BOM in its constructor and walks `pos_` forward in `Next`, building each field in a `std::string`, undoubling quotes as it goes, and pushing a copy into a `vector<std::string>`. That forces the caller to have the complete file in memory. I want the reader to pull bytes from an abstract `ByteSource` into its own buffer. A file-backed source lets the table code open an input file and stream it instead of calling `ReadInputFile`. To keep the in-memory form usable, a private `MemorySource` wraps a `string_view`.

The main difficulty is that a record can be cut off at the end of the buffer. I don't want to parse destructively and then have to undo it, so I split `Next` into a scan that only records field spans (begin, end, whether the field has doubled quotes) and changes no byte. If the scan runs off the end while the source has not ended, it returns `kNeedMore`. `Refill` then moves the unread tail to the buffer's start with `memmove`, doubles the buffer only when it is already full, and reads more. The scan then starts over from `pos_`. Only once a record is whole do I undouble quotes in place and emit `string_view`s into the buffer. The views stay valid until the next call to `Next`, because a refill moves the bytes. Callers that keep a field past that point must copy it, so the table code and any other users of `Next` need a look.

The boundary cases are where this can go wrong. A closing quote that is the last byte in the buffer could be the first half of a doubled quote, so it needs more input. A CR at the end could be the start of a CR LF pair, and an unquoted field that reaches the end may continue. Each of these returns `kNeedMore` unless the source has ended, and at the true end they behave as the old code did. An unterminated quote becomes "unbalanced quotes" only at the real end of input. Line counting moves into a local value that is committed with `pos_` only when a record completes, so a rescan does not count newlines twice. The check after a closing quote gets simpler: the old condition tested a lone CR and a CR LF separately, and both were already accepted.

The BOM can no longer be checked in the constructor, because the first read might return fewer than three bytes. On the first `Next` I refill until there are three bytes or the source ends, then compare. Blank-line skipping also needs to refill when it runs out of bytes. A read failure from the source sets a flag and fails with "cannot be read", matching the message the import already uses for unreadable files. Both constructors force a chunk size of at least 1 so that doubling always makes progress.

I considered keeping the whole-text reader and only removing the copies. That would leave the memory cost of the full file, which is the real problem. A state machine that resumes mid-field would avoid rescanning, but it would have to carry partially undoubled output across refills. Rescanning a single record is cheap and keeps the scan stateless.

Tests should parse the same inputs with a chunk size of 1 and with a large chunk, and get identical fields, line numbers and errors. They should place doubled quotes, CR LF pairs and the BOM across chunk edges, and include a record longer than the starting buffer. A source that fails partway should produce the "cannot be read" error.